The differential tests against the host C library cover only narrow slices. For the strto* family, only the core parser is checked, on hand-picked rows. For printf, only plain decimal, hex and octal are compared. For sscanf, signs, "0x", %s and %n are avoided, and two count mismatches are tolerated. keel now means to follow ISO C on clamping with ERANGE, bad bases, precision 0, the '#' prefix and EOF results, so the harness should compare keel to the host across those edges. It should also report how many checks each part ran, so a quietly shrunken part shows up.

Today the harness runs its check functions one after another from main and prints only the grand total. check_parsing covers the bounded core. The only host comparison for integer output is the loop of plain decimal and hex of wide values. check_scanning builds formats from a guarded subset. Its comment gives the reasons: no signs because keel took a lone sign as zero, no %s because keel did not skip white space before it, no %n, and no "0x". It also accepts a == 0 against b == -1, and the reverse, as agreement. Those guards only held while keel's engines differed from the standard, and keel now aims to follow it. Left in place, they hide exactly the behaviour that should be checked.

For the strto* entries I want random texts assembled from edge pieces rather than more fixed rows. The pieces are a start (white space, signs, "+-", "0x", "-0X", leading zeros), a number near every limit (the 63-bit and 64-bit edges in decimal, hex and octal, and the 32-bit edges in decimal), and up to three junk characters. The base is drawn from a table that repeats 0, 10 and 16 and includes 1, 37 and -1. Each of strtol, strtoul, strtoll, strtoull, strtoimax and strtoumax runs on the same text with errno cleared first, and value, end pointer and errno must all match the host. A macro keeps the six entries uniform. This needs errno.h. One case cannot be pinned: after a refused base the standard says nothing about the end pointer, so I skip that comparison when the base is bad but still compare value and errno.

For printf I want a random integer loop: up to three flags from "-+ #0", an optional width, and an optional precision that may be empty or zero. The rank is hh, h, none, l, ll, j, z or t, the conversion is one of diouxX, and zero, the INT64 limits, 32-bit edges and twelve-digit edges are drawn often. The apostrophe stays out because it is keel's grouping. On unsigned conversions, plus and space stay out because keel has its own rule there. The argument type must match the rank as passed through varargs: long long for ll, intmax_t for j, long for l, z and t, and int otherwise. Both return value and text must agree.

For sscanf I add '-', '+', 'x' and newline to the input bytes, %s with a sized heap slot, %n, and a bare "x" literal. %n stores but does not count, so it still takes a slot. One real divergence remains: glibc reads "0x" with no hex digit as 0, and keel, as ISO C says, as no number. So when any piece is %x or %i, I rewrite 'x' in the input to 'b'. %c stays at width one, because keel treats a field cut short as incomplete while the host stores and counts it. With those exclusions the count must match exactly.

The slot check should also get stricter. It now walks only the first min(a, b) slots. I want it to walk every slot asked for, since slots neither side wrote must both still hold the fill pattern. For a text slot the host never wrote, a strcmp of the pattern is meaningless, so I compare raw bytes unless the host's first byte differs from 0x5a.

Finally, main gets a table of names and functions and prints the checks each part ran. Failure printing stays capped at twenty lines.